The spreadsheet export benchmark fills the sample book with its own local routine that writes rows straight into the nakit table with hand-written SQL, word lists and amounts. That duplicates work other benchmarks probably need as well, and it ties this benchmark to the table layout. The benchmark should fill the book through the common bench helper for sample movements, with every movement on the benchmark's fixed day, so it stays in step with the rest of the benchmarks and keeps no SQL of its own.

Right now the benchmark defines addMovements in its anonymous namespace. It opens a transaction on session.kasaConnection and prepares an INSERT into nakit. For each of `count` rows it binds kDay, an amount in either borc_tutar or alacak_tutar (every third row is outgoing), a description of two to seven Turkish words, and a reason that alternates between "SATIŞ" and "GİDER". Then it commits. None of this is specific to spreadsheet export. It is sample data generation, and it already sits next to bench::prepareProgramFolder and bench::openSampleBook in spirit.

I'll call bench::addSampleMovements(session, count, ...) instead. The shared helper needs a way to choose each movement's date, so I pass a lambda that takes the movement index and returns kDay. That keeps every row on one day, which matters because the ledger export here covers a single day. If the dates spread out, the benchmark would measure a different workload. With the local routine gone, the QSqlQuery include is no longer needed in this file. I still need to check that the helper in the bench support code exists with this signature (session, count, index-to-date function) and that it uses one transaction like the old code did. Per-row commits would skew the setup time, although setup is probably not what gets timed.

The generated rows may not match the old ones exactly: amounts, wording and in/out split could differ. That changes the benchmark's input but not what it compares. Both the libxlsxwriter baseline and the project's exporter read the same movement table. The check that matters is that the benchmark still builds and runs for the given count, and that both exports cover all rows of kDay in TL.